Recorded-data files from remote units all go into one shared folder. Today a save overwrites any existing file with the same name, whether it came from another unit or an earlier upload. Names starting with a dot also produce hidden files. Existing files should never be replaced, and no saved file should be hidden.

Right now ApiPostRecordedData::saveFile writes with platform::WriteFileAtomically to the path from makeFileName. The temporary-name-then-rename step keeps a half-written file from showing, but it still replaces whatever file already has that name. The folder is shared by every unit, so two units, or one unit uploading twice, can wipe out each other's data. Of names starting with a dot, isSafeFileName rejects only "." and "..", so a document name like ".foo" passes and ends up hidden. The "<unit name>_<time>" fallback also keeps a leading dot from the unit name. I'm switching to the shared korvex::SaveDeviceFile, which picks a unique name when the file exists, and to korvex::IsPlainFileName. C3Run gets the same treatment, so the two plugins agree instead of each carrying its own check.

I keep the 200-byte cap on top of IsPlainFileName. In makeFileName I turn a leading dot in the unit name into '_'. The body is passed as a callback that takes the final saved name. This plugin ignores that name, but C3Run uses it to write the name into the document. The per-attempt retries and the checkAbort call stay as they are. Tests should cover these cases. A second save with the same name leaves the first file untouched and creates a new file. ".x" is rejected. A unit name starting with '.' produces a name starting with '_'. Names of 200 and 201 bytes should land on either side of the cap.